The gain-reduction display repaints slowly. Every frame, the framework draws the cached background, cross-fades it, strokes the input and reduction histories, and draws the needle and its backplate straight onto the screen context. On high-density screens and at meter refresh rates this costs too much. The display should look the same, including the colour cross-fade, bypass dimming and the needle. It should cost far less per repaint, and a partial repaint should only redo the rows it covers.

Right now paint draws the cached background (scaled by 1/backgroundScale, with previousBackground faded underneath during a colour change) onto the window's Graphics. If opacity is below 0.999 or there is no background, it fills with the glass colour first. After that it draws the histories and the needle, and the needle uses a cached juce::Image backplate. Every step goes through the framework's transformed image and path rendering at the physical pixel scale. I plan to compose into a frame image of our own instead: an RGB software image sized W·p by H·p, copied to the screen once, with a plain drawImageAt when p is 1. When opacity is full, no fade is running and the bounds match, the background can be copied straight in with BitmapData. The traces go through a TraceRaster straight into the pixels. The framework still draws whatever is left over.

That means paintHistories and paintNeedle both need the pixel scale, and the needle also needs the frame's BitmapData and the row range. The backplate image turns into plateColour/plateAlpha byte buffers laid out like the frame, plus a plateSide, and resized() resets plateSide to 0 where it used to clear backplate. I also need scratch vectors for curve points and per-row fill colours, so nothing is allocated on each paint. Edge cases: a zero-sized component returns early. The row range comes from the clip, floored and ceiled, then clamped to the frame. An empty range returns. Tests should check that a clipped repaint leaves the rows outside the clip alone, and that the output matches the old rendering at p = 1 and p = 2, including during a fade and while bypassed.